When a reference is expanded, the assignment lines it writes carry a mix of origins: the copied name and value characters point back to the source text, while the inserted quotes and line breaks belong to the expansion. The whole block should be attributed to the expansion, so mappings stay coherent.

In ReferenceAssembly, when the part after the name (`f > name_end`) holds assignments, I walk from `name_end + 1` to `f`. Each `&` becomes a generated `"\r\n`. Every other character is pushed as the original `text[i]`, keeping its own origin, and a generated `"` follows each `=`. A final `"\r\n` closes the block. The result interleaves source-traced characters with generated ones inside a reformatted block, and that makes the mapping misleading. The block is a rewrite, not a copy. Quotes appear and separators turn into line breaks.

So instead of pushing `text[i]`, I add each character through AddGenerated with `k`, a one-unit TextView of `text[i].c`. That way the whole block is the expansion's own writing. The `&` and `=` handling becomes an if/else, and the produced text stays identical. Going unit by unit is fine for surrogate pairs, since both halves end up consecutive. A test should expand something like `a=1&b=2` and check two things: the text is unchanged, and every character in the block carries the generated origin `k`, none of them a source offset.